Saving a document through the office server into a folder on a full disk does not fail cleanly. The Word 97-2003 export can spin forever, or a truncated copy can be reported as a successful save, and partial files may be left behind. A SaveAs that cannot complete should raise straight away and leave nothing in the target folder. The document should stay intact so a later SaveAs elsewhere still works. Separately, opening a file that loads only as empty paragraphs should raise, as Word would, rather than quietly yield an empty document.

Today OfficeDocument::saveAs hands a file URL to XStorable. The office then writes into a temporary file of its own beside the target. On a full disk the Word 97-2003 export keeps padding the document-properties stream, which never grows, so it spins. In other cases a short copy comes back reported as success. Callers that rely on SaveAs raising, such as the package route that falls back to the next attempt, then see a hang or a broken file under the input's name. The fix belongs in the platform layer. Going by its name, a scratch save probably lets the document take its final name only once it is whole. An output stream that throws on the first failed write gives the office a hard stop instead of a silent short write. The stream also has to detach when saveAs returns, because the office may keep a reference to it.

In this test file I need to cover that behaviour end to end against a real office. To get a full disk without touching the host, I can mount a tiny file system inside the temp dir. SmallFileSystem at 64 KiB, with leaveRoom(0), fills it with a filler file. Mounting needs root, so when mounted() is false the test must GTEST_SKIP rather than fail. Plenty of CI runs without root.

Several tests need "open the RTF letter in the app", so I'll pull that into an openedLetter helper on the fixture. It writes letter.doc, opens it through Documents.Open and returns the document. It can only use EXPECT_TRUE, since ASSERT_TRUE doesn't work in a function returning a value. Callers therefore still ASSERT_TRUE on the result. SaveAsWithoutFormatKeepsRichText switches to the helper and otherwise checks the same things.

The new test, SaveAsIntoAFullFolderRaisesAtOnceAndLeavesNothing, has three things to pin down. First, SaveAs into the full folder throws AutomationFailure; if the old spin comes back, that shows up as a hang. Second, the folder afterwards holds exactly the filler file, with nothing else, hidden files included. QDir::Hidden matters here because the office's beside-the-target temp files, or a scratch file, may start with a dot. Third, the same document can then be saved into m_dir, closed, and the application quit, and the saved file still contains "Dear reader". That shows the failed store didn't wreck the model and that the later save is whole. Quitting before reading keeps the office from still holding the file.

The open side is a second hole. When the office can't make sense of a file, the load can still succeed and produce only paragraph ends. A route that accepted that would save an empty document and never try its repair attempts. The application change rejects such loads. Here I'll add a case to OpenRaisesForFilesThatAreNoWordDocument: an RTF of just \par marks, including a tab between them, expected to raise. It is flagged true, so it is opened with repair like the cut package and the empty file.

Edge cases to watch: the scratch begin() itself may fail on a full disk, and that should map to the same "cannot complete the save" failure. A write arriving after the store has ended must throw rather than touch freed state. The package-route tests exercise the fallback side with a fake server, so this file only needs the real-office behaviour.